EXIF integer tags whose value is larger than an int are dropped today. A JPEG whose Exif.Image.ImageNumber is 3,000,000,000, for example, reports no image number at all. Integer fields such as image number, ISO, exposure program and 35mm focal length should carry any value that fits a signed 64-bit integer. The image number should still display grouped by thousands.

Today ExifTags::integer truncates the first numeric value and returns nothing when the result falls outside INT_MIN…INT_MAX. EXIF LONG tags are unsigned 32-bit, though, so a legitimate ImageNumber above 2^31−1 vanishes silently. Widening the int fields in ExifMetadata to std::int64_t covers every unsigned 32-bit value. The bound check then has to be done in doubles. -2^63 is exact as a double, and 2^63 is the first value past the range, so I reject anything below −2^63 or at or above 2^63. Callers that really need an int must not lose their range check. Orientation is one of them, because it feeds imageSize as an int, so it gets its own accessor that refuses values that do not fit an int.

ExifFormatter::exposureProgram and imageNumber take the wider type. Negating INT64_MIN would overflow, so imageNumber takes the magnitude through uint64_t. For the reader test, I copy a sample JPEG, make it writable, write 3,000,000,000 into Exif.Image.ImageNumber with exiv2, and check that ExifReader::read returns exactly that value. Formatter tests should pin 3,000,000,000 and INT64_MIN.